The editor widget inside the rich-edit frame has a class name that reads like a separate, standalone rich-view control rather than a private part of the rich-edit frame. It should be named as the frame's inner editor, with no change in behaviour.

Today the frame `TdbRichEdit` owns a `QTextEdit` subclass called `TRichViewEdit`. It carries its owner, reports itself as the event sender, fires `OnChange` on text changes and turns on mouse tracking when `OnMouseMove` is wired. Because it is a Q_OBJECT, that class name is visible through the meta-object. The name hides its link to `TdbRichEdit` and suggests an independent component. I'm renaming the class to tie it to the frame, in the `Tdb` family, as its inner edit.

I am deliberately leaving the object name "RichViewEdit" and the `RichViewEdit()` accessor untouched. Anything that finds the editor by object name or through that accessor probably depends on them, and renaming them would break callers for no gain.

In this header the class declaration, its constructor, the accessor's return type and the `editor_` member all move to the new name. In the source file, the constructor, the `eventWired` definition and the `new` in `TdbRichEdit`'s initializer move too. Other references to the old name elsewhere in the project still need a grep.

A test should pin down four things:
- the editor's meta-object class name is the new one
- `objectName()` is still "RichViewEdit"
- `RichViewEdit()` returns that same widget
- `OnChange` still fires with the inner editor as sender